On the wizard's second page, the header, subtitle and link-header fields start far to the right of their labels. They end up too narrow to show an ordinary subtitle such as "Jan Kowalski - Strona Domowa - Firmowa" in full, and the logo field does not use the width of its row. On the first page, pressing Tab through the sound controls jumps around instead of following the visible rows. The fields should sit close to their labels and be wide enough for usual text. Tab should move through the sound controls in reading order.

In buildHeadersBox, the logo check box sits in column 0 of the headers grid, the same column as the field labels, and the logo edit spans columns 1 and 2. The check box's caption is wider than the labels, so it sets the width of column 0. That pushes Edit_Uklad_Glowny_Naglowek, Edit_Uklad_Podtytul and Edit_Uklad_Naglowek_Odnosniki right and narrows them. I will take the check box out of the labels' column. It goes into its own horizontal layout with Edit_Uklad_Logo, which gets stretch 1, and that layout spans all three grid columns. Column 0 is then only as wide as the real labels, and the logo field still fills its row. I considered shortening the caption or giving column 0 a fixed width, but the first changes visible text and the second breaks with other fonts.

For the sound box, the tab order is left to widget creation order, which does not match the grid rows. The helper setTabChain already chains controls, but it also gives focus to the first control. That suits a dialog opening, not a group box built partway through a window, because it would steal the wizard's initial focus. I will split the ordering out into orderTabStops, declared next to setTabChain and included from DialogKeys.h. setTabChain will call it and then set the focus itself, so its existing callers behave as before.

The tests should check three things on page two. Each of the three fields must be at least the advance width of the sample subtitle plus 12. Each must start within 90 pixels of the first label found in its parent. The logo field must be at least as wide as the subtitle field. For Tab, Play, Stop and Edit_Src are probably disabled until a sound is chosen, and disabled widgets are skipped by Tab, so the test enables them first. It then tabs from Check_Play through the seven sound controls and on to Lista_Atrybuty_Slowa_Kluczowe.